Creating a bitmap always zero-fills its pixel buffer. A reader that writes every pixel itself, such as the JPEG decoder, pays for a full clearing pass it never needs, and on large images that cost adds up. Callers should be able to ask for a bitmap whose pixels are left as allocated. Every existing caller should keep getting zeroed pixels without any change on its part.

Both CDIB::Create overloads end up in the header-based one. That one normalises the header, sizes the stored image with GetStoredImageSize, and allocates the pixels with value-initialising new[](). So every bitmap is memset to zero even when the caller overwrites it straight away. The header block, meaning the info header plus the colour table for 8-bit images, should stay zeroed. A partly filled table or padding would be worse than the small cost of clearing it, so only the pixel allocation becomes optional.

I'll add a clearPixels flag to both overloads, defaulting to true in the header, so existing callers behave exactly as before. The width/height overload passes the flag through. In the allocation I'll pick between new[]() and plain new[]. Both stay nothrow, so the null check and the "return 0, bitmap unchanged" path still hold. The header comment needs to say that pixels are uninitialised when the flag is false and that the flag is only for readers that write every pixel, stride padding included. Whichever reader opts in has to be checked to fill each row completely. A test should confirm that the default still gives zeroed pixels. The JPEG decode comparisons against djpeg should still pass when the reader opts out of clearing.